The colours dialog tests have grown repetitive. Separate tests each set up the dialog only to check one small thing that a neighbouring test could check in the same run. The file-backed fixture also keeps private wrappers that only forward to the shared settings-file readers. The suite should be shorter and easier to read while checking exactly what it checks today: the chooser's custom colours, Cancel leaving everything alone, OK always rebuilding the frame, and the values written to the settings file. Less duplication makes the suite cheaper to maintain as the dialog changes.

Several tests in this file each run the colours dialog once to make a single point. ChooserOffersTheDefaultColoursAsCustomColours opens the dialog, queues a declined colour answer, clicks swatch 1340 and cancels, then compares the sixteen custom colours the chooser received. OpensWithTheRecordsColoursAndScale already opens the dialog, checks the scale buttons and cancels. OkWithoutChangesStillRebuildsTheFrame and CancelChangesNothing both start by planting 0x1234 at framePixels[100 * 280 + 100] and then check the frame from opposite sides. The VideoColoursDialogFile fixture has fileText() and value() helpers that only call SettingsFileText() and SettingsFileValue().

I want to fold the chooser check into the opening test. Before that test clicks Cancel, its script can queue a nullopt answer and click 1340. After editColours() returns, it can compare hl::LastCustomColours() against the same table: the twelve default colours followed by four blacks. A declined answer changes no swatch, so the test's later steps are not affected. Those later steps start with a new script after windowScale is set to 7. I add a comment saying the chooser offers the defaults as its custom colours, so the reason for the check stays clear.

The Cancel and OK tests merge into one, CancelChangesNothingAndOkAlwaysRebuildsTheFrame, and the order inside it matters. Cancel has to run first. It expects the planted pixel to still be 0x1234 and videoDirty to be 0, and an OK beforehand would already have replaced the bitmap and set the dirty flag. I set settings.colors[23] to {9, 9, 9} before taking the `before` copy. That way the Cancel comparison covers the spare entry, and the OK half can still check that entry 23 passes through untouched. After OK, the test checks that framePixels is non-null, that the probed pixel is 0 in a fresh black bitmap, that videoDirty is 1, and that displayScale is still 2. One thing to watch is that the Cancel script queues a colour answer of {1, 1, 1}. If the dialog leaked that answer into settings on Cancel, the OK half would carry it forward. The Cancel half's equality check against `before` should catch that first.

In the file fixture I drop fileText() and value() and call SettingsFileText() and SettingsFileValue() directly. Those names are probably reachable from the base fixture or as free test helpers, since the wrappers called them without qualification. I still need to confirm this compiles once the wrappers are gone. The expected strings stay exactly as they are: windowscaling "1", c2a "240005060", c05 "001002003", c00 "040224040", c2c "240240240", c11 "211097250", and in the second test c05 "016016016" and windowscaling "2".

I considered moving the chooser check into a test that already clicks a swatch with a real answer. I rejected it because that would mix what a successful pick changes with what the chooser is offered. The declined answer keeps the custom-colour check separate from any palette change.

The resulting tests should still pin down these points. The chooser receives the default palette as custom colours. Cancel leaves settings, displayScale, the frame buffer and videoDirty untouched, and leaves the settings file byte-for-byte the same. OK, even with no edits, allocates a new black frame, marks the video dirty and writes every colour plus the scale to the file. No assertion is weakened; only the number of dialog setups goes down.